Today the dialog script that drives dialogs, message boxes and open-file prompts can only be built from C++ test code. I want a session file of plain text lines to fill that script too. Then a dialog run can be written and replayed without recompiling, and a bad line should be reported by line number.

Today the script is probably built through C++ calls from tests, such as the open-file test that answers from the script. A session file has no way to feed it. I'm adding a parser to the vmwin namespace, declared next to ResetWindowsLayer. It reads one step per line. A "dialog <template id>" line sets the target for the actions that follow, and 0 means whichever dialog opens next. Message-box and open-file answers stand alone. Texts arrive as UTF-8 and have to become code page 932, because the dialogs see Shift-JIS. Quoted texts allow \" and \\. Blank lines and lines starting with # are skipped. I'm having it return false with "line N: reason" rather than throw or abort, and the steps before the bad line stay added, so the caller can report the error. Clearing what was added is left to the caller.

The test should run a full session with set, check, pick-text, click and message-box, and check that the field ends up holding Shift-JIS bytes. It should also pin the exact error text for each of these: a control step outside a dialog, an unclosed quote, drag with too few numbers, an unknown message-box answer, and an unknown step.